In measuring mode the whole form is supposed to act as one big button: a left press starts an interval and a right press ends it, wherever the pointer is. This works only while Qt holds the mouse grab. When the pointer is confined another way, such as a plain X11 pointer grab or a desktop with no grab at all, a press over a list, checkbox or edit goes to that control and is lost to the measurement. Presses anywhere on the form must count during measuring, and controls must behave normally once the mode ends.

Today the view gets measuring presses in its mousePressEvent, and that relies on the confinement taking Qt's mouse grab so every press lands on the view. Now the real confinement prefers an active X11 pointer grab and falls back to Qt's grab only elsewhere or if the X server refuses. On the X11 path, and on any desktop with no pointer grab, a press over a child control is delivered to that control. Locking the settings controls does not cover every control: the list and others stay enabled, and they would take the press.

I don't want to depend on the grab, and an event filter on every control would be fragile as the form grows. Instead I lay a plain QWidget over the whole form while measuring. A bare widget ignores presses, so Qt passes them to its parent, the view. LockSettingsControls already switches the form in and out of the mode, so it sizes, shows or hides, and raises the overlay there. resizeEvent keeps the overlay's geometry matching rect(). The overlay also takes StrongFocus and receives focus on entry, so keys typed while measuring cannot edit a control by accident. When the mode ends it is hidden and the controls get their presses again.

The test installs a counting confinement that grabs nothing and checks that no widget is the mouse grabber. It then checks that a left press over one control starts an interval and a right press over another ends it, leaving one record with m_bUddhacca set. It also pins down how ConfinePointer counts: a repeated release counts once, re-activation confines again, and leaving the mode through OnMeasuringModeCommand releases. Finally, clicking a checkbox after the mode ends must change m_bFixedExerciseTime again.